When the X window an application draws into is destroyed, the frame-visibility check still reports the window as seen. The caller therefore keeps presenting frames nobody can see, and its wait for the window to become visible returns too late or never applies. A destroyed window should count as not seen, and waiting on it should return at once, because its close has already been posted.

Right now `X11FrameSeen` returns true whenever there is no display or `XWindowOf(window)` is zero. That treats "we never had an X window" and "our X window was destroyed" as the same case. After a destroy, the per-window data probably still exists but its `id` has been cleared to 0, so a zero id with non-null data means the window is gone. There is a second gap. `DrainEvents` may itself process the DestroyNotify, so a window that was alive on entry can be gone by the time we reach `FindHost`. In that case `FindHost` probably finds nothing and we return true again. I'll add a small predicate, `XWindowGone`, that checks for data present with a zero id. `X11FrameSeen` will use it on the early path, and it will check it again right after draining.

`X11WaitUnseen` must not poll when the window is gone, since no event will ever wake it. It returns if `X11FrameSeen` says seen or if the window is gone. I'm keeping "no data at all" as seen, so callers without an X window behave as before. A test should destroy the X window, then confirm that `X11FrameSeen` returns false and `X11WaitUnseen` returns without blocking. A second test should queue the destroy so that only draining reveals it.